The main window's class exposes its internal widgets as public members: the port list, its popup menu, the tray and scan menus, the tray icon, and the reconnect timer. Tests and other code reach into these directly, which ties them to how the form happens to be built, so the form cannot be reorganised without breaking them. These members should become private implementation details. The tray-icon tests need to keep working against the real tray icon and its context menu, and should behave exactly as they do now.

Today Tfrm_Main declares lv1, pm1, pm_Tray, pm_Scan, TrayIcon1 and tmr_ReConnect in its public section. This test file uses frm_Main->TrayIcon1 in several places: to find where to click in clickIcon, to wait for the icon in waitForIcon, to show it, and to check whether it is visible after minimising or closing. It also uses frm_Main->pm_Tray to see whether the tray menu opened on a right click. Once those members move into the private section next to ui, none of that compiles, so every test that uses them needs another way in.

I can either add public accessors on Tfrm_Main or find the objects at runtime. Accessors would bring back the same coupling under other names, so I'd rather look the objects up. The tests already use a component<T>(parent, name) helper for other forms, and the other test files are switching to it as well. Here I'll add a small local trayIcon() that returns component<QSystemTrayIcon>(frm_Main, "TrayIcon1"). That depends on the icon having that object name and being a child of the main window. The lookup probably relies on both, but I still need to check where TrayIcon1 is created. A sibling file also adds a trayIcon() helper, so the name has to stay local to each test file, presumably inside its anonymous namespace.

For the menu, I won't look up pm_Tray by name. I'll use trayIcon()->contextMenu(). That is what actually pops up on a right click, so the check becomes stricter: it confirms the menu attached to the icon appeared, not just some member pointer. It does assume the form calls setContextMenu(pm_Tray), and the sibling test that counts seven tray actions through contextMenu() relies on the same thing. Inside the qWaitFor lambda, trayIcon() is a free function, so the capture-less lambda still compiles.

On edge cases: component<> runs a findChild search on every call, and waitForIcon calls it three times per poll. That cost is negligible. I'm not sure what component<> does when nothing matches, so I need to check. If it returns null, every use here would dereference it and crash instead of failing cleanly. The name lookup also needs to be unambiguous. For lv1, the sibling files have to scope the search to centralWidget() because the multi-port child window has a list with the same name. As far as I know no other child is named TrayIcon1, but that is worth confirming.

Nothing about the tests' behaviour should change. The stress loop should still end with the window visible, not minimised, no balloons, and the icon shown. Close-to-tray should leave the icon visible and the form not closed. Start-minimised without tray mode should leave the icon hidden. The right-click-during-modal case should still see the context menu open while the monitor dialog is up. The other test files and the WirebayScan test also need the same update wherever they touch pm_Scan, lv1, lv_Scan or the tray icon.